A PES packet whose declared length is shorter than the bytes gathered for it is read as if the trailing bytes were part of it, so stuffing or junk after the packet can end up in the elementary stream. Only the declared length should count.

Today ReadPes builds one ByteReader over the whole buffer. It reads the start code, the stream id and the 16-bit length from it. When the length is non-zero and length + 6 is less than the buffer size, it then trims `bytes` to that size. But the reader already holds its own view of the untrimmed data, so the trim does not bound it. Whatever the rest of the function reads through `r` can probably run past the packet's end.

The smallest fix that keeps the structure is to read the six-byte head with a separate reader. Then I trim `bytes` and build `r` afresh over the trimmed view, skipping the six bytes already consumed, so everything downstream sees only the declared packet. Some edge cases should behave as before: a length of 0, the unbounded case usual for video, keeps the whole buffer, and so does a length that claims more than is present. I should still check that nothing later in the function goes back to the untrimmed data.

A test should give a packet with a short declared length followed by extra bytes, and check that the payload stops at the declared end. It should also check that a length of 0 still takes everything.